The run log says nothing about how the input file was decoded. That matters most when a UTF-8 file contains a few stray Windows-1252 bytes, such as a pasted euro sign, and those bytes get read differently. The log should record the input's encoding and how many bytes were repaired. Users should also see a plain Dutch warning whenever any bytes were repaired, so that nobody is surprised by the output.

Today format_run_log writes the input file name, the input size and the processed bytes, then goes straight to the output file. Nothing records which encoding the reader settled on. The reader can now repair stray bytes in a UTF-8 file by reading them as Windows-1252, so a log reader who sees odd characters has no way to trace them. I'll add an optional input_encoding to RunLogValues, holding the label and the repaired byte count. It is optional because when reading never began there is nothing true to say, and the line should be left out rather than written empty. input_encoding_text returns only the label when nothing was repaired. Otherwise it appends the count, and "1 ongeldige byte" versus "ongeldige bytes" has to agree with the number.

repair_warning sits next to it and returns nullopt when no bytes were repaired. That lets the command line and the window share a single wording instead of each building its own. The controller has to fill the encoding from the LineStream it opens. Tests should pin the line appearing only when the encoding is set, the text with zero, one and several repairs, and the warning being absent at zero.